When a deleted FAT file's cluster chain is gone, recovery assumes its data lies in one contiguous run. That is often wrong when the file was placed around clusters that were in use. The recovery code needs a way to ask whether a candidate reading of a whole file is the real one, so it can choose between possible placements instead of guessing.

Today the signature table only works as a scanner. Scan walks regions of a device, and match tests a header window and fills a Hit when a validator accepts it. Nothing answers the narrower question of whether a given byte stream, read from offset zero, is one complete file of known size. The FAT side wants that answer for deletedRun. There it compares the plain contiguous run against the reading that skips clusters in use, and it has to tell "accepted", "rejected" and "no validator for this format" apart. So I am declaring Check, which returns Fit: Unknown, Valid or Invalid.

Unknown comes from match's new known flag, which reports whether a header test passed. Slack matters because a file's stated size is usually rounded, so the validator's end only needs to fall within the last slack bytes, and slack 1 means exactly at size. Tests should cover all three outcomes, the slack boundary, and a validator that ends the file early.